Several dialogs centre themselves on show by each asking Qt's primary screen for its geometry directly. This bypasses the injected screen service. Tests cannot control where a dialog lands, and the centring logic is copied in several places. Dialogs should be centred on the available area reported by the app's screen abstraction, with one shared behaviour.

Right now TFrmBj::showEvent fetches QGuiApplication::primaryScreen(). If a screen is present, it moves the frameGeometry so its centre sits on the available geometry's centre. TFrmJx has the same block, and FramelessDialog and TFrmDlg have near copies that use geometry() rather than frameGeometry(). None of this goes through ScreenInfo, so a fake screen in tests has no effect. I'll move the logic into one placement helper that takes the widget and a ScreenInfo. In TFrmBj I'll call it with m_ctx.services.screen, which it already holds. An alternative is to add the call to a shared base class, but TFrmBj derives from QDialog directly, so a free helper fits better.

ScreenInfo needs an availableGeometry() override in QtScreenInfo and in the test fakes. The Qt version should fall back to the plain size rect when there is no screen, instead of doing nothing. FramelessDialog-based dialogs need the screen passed to their constructors. A test should check that, given a fake available rect, the dialog's centre lands on that rect's centre.